When the live preview renders, the document can only be given as text, which is converted to UTF-8 and copied on every render. With large documents, in the megabyte range, each keystroke pays that cost. The preview should accept already-encoded UTF-8 content and serve it without another conversion or copy, so typing stays responsive.

Today TWebDocument only takes a QString through Close and Write. StartRender hands text_ to TDocumentStore::Put, which calls toUtf8 on every render. For a multi-megabyte document that is a full re-encode and copy per keystroke, on top of whatever the caller did to build the string. The caller can probably keep the text as UTF-8 bytes that are updated incrementally. So I want a path that takes a QByteArray and stores it as it is, relying on QByteArray's implicit sharing instead of converting it.

I'll add Replace(const QByteArray&), which clears text_, closes the stream, keeps the bytes in bytes_ and sets fromBytes_. StartRender then calls a new PutBytes in the store in place of Put. Write has to clear fromBytes_ and bytes_ so a later text write takes effect again. The rendering_/held_ logic that Write and Close share moves into RenderOrHold. After a Replace, Text() is empty, and I'll document that. A test should check that Replace serves exactly the given bytes, and that a Write after Replace goes back to serving text.